Switching the application style does not restyle everything. Some framework widgets keep their old look after a style change, even though they are styled widgets and apply their look correctly when they are first built. Every class that mixes in OrbStyleable should get its look applied again when all widgets are restyled. That covers buttons, labels, frames, edits, sliders, spin boxes, scroll areas and bars, delimiters, splitter handles, linear shadows, windows and the blocked-window overlay. There should also be a test that fails as soon as one class falls out of the restyle.

OrbPainting::restyleAllWidgets walks the widgets below each window and asks each one whether it is an OrbStyleable. If the answer is yes, it calls applyStyle on that widget. The check is a cast to the mix-in. When the cast is a qobject_cast, it only succeeds if the class's meta-object declares the interface. A class can inherit OrbStyleable in C++ and still answer null to qobject_cast because it never registered the interface. That class is then skipped without any sign: it looks right when built and stale after a style switch. Which classes are affected still needs checking class by class.

I could switch the restyle loop to dynamic_cast and stop relying on the meta-object. But then the interface declaration would keep silently rotting. I would rather keep the cast restyling uses and make every styled class declare the mix-in to its meta-object properly. The test then states the invariant directly: for each styled class, qobject_cast<OrbStyleable *> and dynamic_cast<OrbStyleable *> must give the same pointer. If a class inherits the mix-in but is missing the declaration, this comparison fails and names the class.

To see that the restyle actually reaches the widget, I need to count applyStyle calls. I don't want to touch the framework classes for that. A small template, Counted<Widget>, inherits the real class, forwards its constructors, and overrides applyStyle to bump an "applied" property before calling the base. It has no Q_OBJECT, so it adds no meta-object, and qobject_cast sees exactly the class's own meta-object. That matters, because a meta-object declared by the test would hide the very defect I am looking for. A property avoids needing a shared counter type across the template instances.

The test is data-driven. Each row is a maker function that builds one counted widget under a host QWidget. That needs std::function declared as a metatype. Some classes need care when built. OrbSplitterHandle needs a QSplitter as its parent, so the maker creates one under the host. OrbWindowBlockedOverlay is built over an OrbWindow, so that window is created under the host first. OrbLinearShadowWidget in Detached mode is constructed with a null parent and reparented to the host afterwards, so it ends up below the host like the rest. OrbWindow itself is also a row, parented to the host with default WindowParams. Each class gets the leading constructor argument it takes; the rows just pass a plausible value.

Each row checks three things. First, the host's findChildren contains the styled widget, so the walk could reach it at all. Otherwise a failure could come from the widget being detached rather than from the cast. Second, the two casts agree. Third, after recording the applied count, calling restyleAllWidgets raises it. I compare against the count before restyling rather than against zero, because construction may already apply the style once or more.

Beyond the test, each styled widget class has to be checked for its interface declaration, and added to wherever it is missing, so that its meta-object knows about OrbStyleable. The test file needs includes for QSplitter, <functional> and every widget and window header it builds. The new slot pair goes next to the other painting tests. When a new styled class appears, it belongs in this table as another row.